The results that `wait_any` reports use names that Windows already defines as macros for its own wait results. The port header therefore cannot be used alongside the Windows headers, and the Windows build misbehaves. The results need names that cannot collide, with the same values and meaning.

Today the header declares an anonymous int enum of WAIT_EVENT, WAIT_THREAD, WAIT_TIMEOUT and WAIT_FAILED. The Windows system headers define WAIT_TIMEOUT and WAIT_FAILED as macros. If those headers come first, the enum line expands to a macro value on the left of "=", and that does not compile. In the Windows implementation, `r == WAIT_TIMEOUT` is meant to test the system value, and the same spelling is then returned as our -1. The preprocessor turns both into the macro, so a timeout returns the system constant rather than -1, and a failure likewise returns the system's value instead of our -2.

A namespace or an enum class would not help, because macros ignore scope. Undefining the macros would break the Windows code that needs them. So I am renaming all four results with a WAITED_ prefix. That keeps the int return, the values 0, 1, -1 and -2, and the "thread result plus index" scheme. Both the Windows and the poll-based implementations, and the comment, change to the new names. Other callers probably still use the old names and need a look. A test built with the Windows headers should pin down that a timeout yields -1, a missing event yields -2, and an ended thread yields 1 plus its index.